The kill test proves that a writer killed mid-change loses nothing it reported as committed and that the next open mends the bag, but it says nothing about a power cut. After a cut, pages can keep any part of what was written since the file's last sync. That can leave a torn record or a memo header whose free pointer falls behind blocks that records already use. I want the same stress run to cover power cuts as well. Data committed with a commit call must survive. The bag, the table and its memos must pass the checks after the next open, with no two records sharing memo blocks and no manual reindex.

Today the test forks a writer that appends, edits, deletes and recalls in a table with a C10, a C16, an N8 and a memo field, under three tags. The writer reports each change after unlocking it. The parent kills it at a random moment, rebuilds the model from the reported lines, reopens, and checks the values and the bag with checkBags. A kill only stops the process. Everything it wrote is still in the page cache and reaches the disk, so the test never exercises lost writes. A power cut is harsher, because each page keeps only part of the writes since its file's last sync. That is the case where a memo header can end up behind the memos that records point at, or where a record's bytes can reach the disk before its memo does.

I don't want to copy the whole loop, so I'll turn the test body into a helper that takes the directory, the count, and an optional pointer to a testsupport::CutFs. A null pointer gives today's kill-only test, reading VDR_KILLS. A non-null pointer mounts cutfs and reads VDR_CUTS, with 200 as the default for both. The cut test skips through VDR_NEED_CUTFS when cutfs isn't available. When cutting is on, the writer calls wa.commit() before each unlock. Without a sync, "reported" promises nothing against a power cut, and with it the model stays a fair statement of what must survive. Right after the kill, the parent calls cutfs->cut with a seed from its rng, so runs can be repeated.

There is a trap before the first cut. Creating the table and tags does not sync, because scratch tables are made per card. A cut could then wipe the freshly made files themselves, and that isn't the failure I want to test. So after setting up I fsync the .dbf, the .cdx and the .fpt once. In the kill-only run that costs nothing.

The checks need to get stronger, because a bag check alone would miss memo damage. I'll add Table::check() on a table opened read-only, plus a scan of my own for shared memo blocks. Table::check only looks at each memo pointer by itself, so it cannot see two records whose blocks overlap. That is exactly what a header left behind would cause once a new memo reuses "free" blocks. The scan reads each record's block number from the raw field. It works out the end from the text length plus the 8-byte block header, rounded up to blockSize(), and keeps a map keyed by first block. Any overlap with the next or previous entry is reported along with both record numbers. Blank pointers are skipped.

The library's repair is what has to make these pass. That means the repair run on open after the dead writer's mark, which drops a torn last record and moves the memo header forward with MemoFile::reserveTo and endOf. It also means memo writes that no longer rewrite in place when the text fits. A power cut between the memo write and the record write could otherwise leave the old record pointing at overwritten text. Those pieces probably get their own smaller tests. This stress test is where they show up together.

The final summary line should say "cortes" or "muertes" depending on the mode. EXPECT_EQ(repairs, kills) still applies to cuts, because the bag's change mark is only lost if the cut drops that write. It's worth checking that the mark write is synced before the record changes. EXPECT_GT(interruptedSeen, kills / 10) may be tighter when each change syncs, so I'll keep an eye on it.